Request bodies posted to the server come out with their JSON members sorted alphabetically by key, because jsoncpp orders object members by name. The folder lookup and index search posts should send members in the documented order (userid, then sectionid or indexname, sectionid), matching what the server expects.

Right now IndexSearchOperation::CreateDownloadTask fills r.body with userid, indexname and sectionid, then serializes it with a StreamWriterBuilder. jsoncpp keeps object members in a name-sorted map, so the wire text comes out as indexname, sectionid, userid no matter the insertion order. The folder lookup in LookupIndexByGuid only sets r.body from FolderRequestBody and leaves bodyText empty, so it probably goes through the same sorted serialization somewhere in the request layer. jsoncpp gives no ordered-object option, so I'll build the text myself. Each value goes through a compact writer with emitUTF8, so escaping stays jsoncpp's, and an ordered key/value-text join produces the object. I'll declare CompactJsonText, OrderedJsonObject and FolderRequestText in this header next to FolderRequestBody.

r.body stays populated for callers that read it, and bodyText now holds the ordered form. Keys are run through the writer too, so they get quoted and escaped. An empty member list should give "{}". A test should pin the exact string for a known account and sectionid, including non-ASCII text emitted as raw UTF-8. The search file needs the report header include.